The level editor gives no way to try the level being edited in the game. To play it, the user has to leave the editor and start the game by hand. Wanted: a "Play level" control, also on F5, that starts the game on the current level. Unsaved edits are settled first, so the game plays exactly what the editor shows.

The editor already routes actions that would lose edits through requestAction and a PendingAction. dropsEdits decides which actions ask Save/Discard before going ahead, and proceed carries out the action once the question is answered. The game reads the pack from disk, so playing with unsaved edits would show a level different from the one on screen. That is why PlayLevel belongs with the actions that return true from dropsEdits and not with CheckLevel, which asks only to save. After a Discard the edits are gone from the file but still in memory, so proceed runs reloadLevel first whenever ed.modified is still set. It starts the play test only if that reload succeeds, and in that case the editor and the game agree.

Around this, the header gains the PlayButton, the F5 special key, PlayTest state, GAME_NAME and findProgram, and the button table grows to 28 entries. startPlayTest still needs a look, and so does how the child process is tracked (one at a time). A test should pin down that dropsEdits(PlayLevel) is true. It should also check that Discard reloads before launching, and that a failed reload starts nothing.